When a board sends without pause, the output console on the "Test" page inserts and repaints every small chunk as it arrives. The window's event loop stalls and the program falls behind the board. Text that arrives within one frame should appear together, the console should keep following the end when it is already there, and clearing it should also discard text not yet shown.

Today ConsoleView::AppendChunk probably puts each chunk into the document the moment it comes in. That means one contentsChange, one layout and one repaint per 64-byte chunk. With a board streaming on the command IN pipe, that work runs back to back and starves everything else on the event loop. I will keep AppendChunk as the entry point but have it only collect text. A frame timer then inserts everything collected in one edit, and a Flush call does the same insertion on demand. I prefer this to coalescing further down in the receive path, because the cost lies in the document and its repaint, not in reading the pipe. Code that reads the console synchronously, such as the board-information commandLine test and the ConsoleAppend benchmark, now has to call Flush first.

Edge cases: Empty must throw away pending text, or "lost" would reappear on the next frame. Line endings must still come out right when "\r\n" and a lone "\r" arrive in separate chunks. Auto-scroll must check whether the view was at its end before the insertion, so the view keeps following the end of a large batch. The test should pin down three things. Two chunks produce exactly one contentsChange and the expected plain text, waiting with QTRY for the timer. Empty drops unshown text. After 300 lines and a Flush, the vertical scroll bar sits at its maximum. A stream benchmark should also measure throughput and the longest event-loop stall.